The whole-program integration test reaches windows and their widgets through the services object's viewOf and a cast to FormView. That public hook is going away, because the services should no longer hand out views. The test must still find a shown window and a control's widget, without depending on FormView or on services internals.

Today the fixture's view() calls services.viewOf(window) and static_casts the result to platform::FormView. Its widget() then asks that view's widgetFor(control), returning null when the window is not shown. QtServices is losing viewOf, and FormView's interface is changing along with the new delivery path, so this helper will no longer compile.

The other test fixtures are switching to a shared test helper, platform/tests/widgets_of.h, whose testing::viewOf(window) and widgetOf(control) find the widgets without going through the services. I use the same helper here instead of inventing a local lookup, so all fixtures find widgets in one way. That makes view() and widget() static, and widget() no longer needs its window argument. I keep the argument, unnamed, so that click() and the test bodies stay as they are. The test that holds the main view now takes it as a plain QWidget, which is enough for qWaitForWindowExposed and windowTitle. The test should still pin down that the main window is found non-null, becomes exposed, and shows the expected title.